The two order-entry screens carry position-based names: OrderPage1ViewController for the header form and OrderPage2ViewController for the items screen. The items screen reaches back to the header through page1VC(), and both expose their rows as tableViewArray(). These names say nothing about what each screen is for. Anyone reading a test or a stack trace has to remember which page is which. Rename the two screens after their roles, header and items. Give the back-reference and the row accessor names that describe them. Behaviour stays exactly as it is.

Right now the order flow has two screens, and the code names them only by their position. OrderPage1ViewController is the header form: transport type, shipping point and the other header rows. OrderPage2ViewController is the items screen that opens after "nextButton". The tests already call them header and items in their local variables and comments, for example "Fills the header of the picked customer and goes on to the items screen." The type names and page1VC() don't match that language. The fix is to rename the two classes to OrderHeaderViewController and OrderItemsViewController, rename their headers to match, and rename the accessor on the items screen from page1VC() to header(). The row list tableViewArray() becomes formRows(), because it is a form's rows and not a table view.

I'm renaming rather than adding aliases or typedefs so the old vocabulary doesn't linger next to the new one. A plain rename is mechanical, and the compiler catches every missed use. That matters because the header and items types get used through templates like topScreen<T>() and qobject_cast<T*>. A stale name there fails to compile, which is what I want. It would be worse if it quietly picked the wrong screen.

In this UI road test, the include lines change, along with the fillHeader helper's return type, the topScreen lookups, and the QTRY_VERIFY that waits for the picked material through items->header()->order(). The same edits carry through the order-entry unit tests and the accessibility and keyboard UI tests. In the remembered-header test, local variables named page1 become header. That test defines a free function named header() that builds a model::Order, so I need to check that the local pointer named header doesn't clash with it inside headerRows callers. Shadowing in a local scope is legal, but it should stay readable. Production code that builds or pushes these screens also needs the rename, and so does anything that calls tableViewArray(). The build system's source list probably needs the new file names too.

No behaviour should move. The existing tests are the proof, so I keep their assertions exactly as they are and change only the names. These are the assertions on navigator depth, request counts, order fields like matnr, price and orderNumber, and the row key=subTitle lists. If they all pass unchanged, the rename is clean. I won't add new tests for a pure rename.